On X11, holding Space on the burette works: the auto-repeat's release and press pairs count as one press, measured to the real release. But any release followed by a press within the wait is also treated as a repeat. So two quick taps of Space merge into one press when they should be two, and a tap followed straight away by a hold is swallowed the same way. A student who taps twice should get two drops logged. A new press must count as a keystroke of its own however soon it follows, while real held repeats still count as one press.

At present the burette button on X11 has a release grace wait, set in the test through `setReleaseGraceMs(BuretteButton::XcbReleaseGraceMs)`. A release does not end the press at once. If a press comes back before the wait runs out, the hold simply goes on. The existing test, `HeldSpaceIsOnePressWhateverTheRepeatsSay`, checks only that case. It sends twenty release/press pairs 0.1 s apart, leaves every third pair unflagged, and expects one point of 0.002. What it never asks is what happens when the press that comes back within the wait is a real new keystroke. As far as I can tell, the button can't tell the two apart, so a fast double tap becomes one press.

The cause is that the wait alone can't separate the two cases. Qt's auto-repeat flag doesn't help either, because it is missing whenever the repeat's press hadn't arrived by the time the release was handled. X11 does give a reliable sign, though: an auto-repeat release and its press carry the same server timestamp, and a real new keystroke carries a later one. So the rule should be this. A press whose timestamp matches the pending release continues the hold. A press with any other timestamp ends the earlier press at that release's time and starts a new one.

I considered shortening the wait or trusting the flag more. Shortening the wait only narrows the window, and it breaks repeats whose press arrives late. The flag is exactly what fails here. The timestamps work whatever the flags say and however the events are spaced. I'm moving the wait constant into its own keyrepeat header as `XcbRepeatWaitMs`, since it now describes the key-repeat rule rather than a detail of the button. The button code that compares timestamps still needs to be written alongside this and checked against the new tests.

I'll make the test a parameterised suite driven by scripts of steps. Each step is a press or release, its time in ms, and Qt's flag. For each step the test sets `clock.now` to match and calls `setTimestamp`, so the clock and the event time agree. A `heldSpace` helper builds a hold: a press, then after 500 ms release/press pairs every 40 ms sharing one time, then the real release. Either no pair is flagged, or all but every `flagEvery`-th one are. A `concat` helper joins scripts, and `PrintTo` plus a name generator give readable test names.

The cases are held with no flags and held with two in three flagged, both giving 2.0 mL. Then come taps whose second press is 1 ms, 99 ms and 370 ms after the first release, each giving 0.1 then 0.2, since a 30 ms tap delivers the 0.1 mL minimum. A tap then a hold gives 0.1 then 1.6. A hold then a tap gives 1.0 then 1.1. The test compares cumulative VolLog entries from index 2, converted to mL, and checks that PointIndex equals one plus the number of expected entries. After the script it moves the clock 5 s past the last release and waits for `isHeld` to clear. That shows the volume is measured to the release and not to when the wait ends.

The old test's closing check, that a mouse press straight after a held Space is measured from its own time, doesn't fit the scripted form. I'll keep it as a separate test. It holds Space for 2 s with `QTest::keyPress` and `keyRelease`, waits for the hold to end, then does a 1 s mouse press, and expects 0.002 and then 0.003 in VolLog.